A worker that reads form controls cannot tell whether the window has begun to close. Once it has, every read returns empty at once, and a save could then act on those empty values. Workers need a way to check that the window is still open before they act. The in-memory test form has to support this as well, so tests can cover it.

The ControlAccess interface is getting a pure virtual IsOpen(), documented as false once the window has begun to close. From that point every operation returns at once with an empty answer, so a save should check it after reading and before acting. MemoryForm implements ControlAccess, so it has to override IsOpen() or it stops compiling. Today MemoryForm has no notion of closing. It only records always-on-top, the current page, notices, lists and check lists.

I'm adding an open_ flag that defaults to true, an IsOpen() override that returns it, and a test-side Close() that models the window beginning to close. Close() sits with the other user-only actions. Other ControlAccess implementations, such as the real GUI one, probably also need the override and still need a look. For the in-memory form to honour the contract, its other operations should probably return empty answers once closed. That needs checking in the .cpp. A test should pin down that IsOpen() is true at the start and false after Close(), and that a worker skips its save when it finds the form closed after reading.